When a download from a clock meets punches with an impossible date or time, the window only says how many there were. It does not say which cards or what the clock actually recorded, so nobody can find and correct those punches. The erase gives no word about them at all, even though clearing the machine's log loses them for good. I want both the download and the erase to name the offending records by card and time as read. After an erase, the message should also say where those records were kept, so the user can still recover them.

Today Cmdtransfer_Click sets lblmessage to a bare count taken from outcome.impossible, saying that many punches have an impossible date or time and were not stored. cmdDelete_Click ignores impossible records entirely. On success it shows the family's fixed "deleted" text, and on failure it shows the reason plus, unless the clear itself failed, "The punches stay on the machine." The collection side is being extended so that CollectOutcome carries impossibleNamed, which holds the first few records as "card (time as read)" and is capped by kNamedImpossible. It probably also carries impossibleKept, the path of a separate file the erase writes those records to. The window has to surface both.

I add a small helper in the anonymous namespace that joins impossibleNamed with ", " and appends ", ..." when impossible exceeds the number named. That way a long tail is hinted at rather than silently dropped. The download message takes the list after a colon. For the erase, I build one "kept" sentence only when impossibleKept is non-empty. The sentence gives the count, the path through QDir::toNativeSeparators, and the named list. On success, the fixed text goes through asSentence so it ends with a period before the kept sentence follows. When nothing was kept, the old text stays exactly as it was, trailing space included, so existing expectations hold. On failure, the kept sentence goes after the reason. It also goes before "The punches stay on the machine.", since the file may have been written even when clearing failed.

The window test should run every family against a log with a year 10000, an hour 24, a second 60 and a near miss at 23:59:59. It should pin the exact download message with the three names, and check that only the near miss lands in the list and the table. It should check the erase message for each family's success wording, and that the temp folder holds the day file plus ImpossibleTimes03.txt.